The shared pattern store names its items with terse upper-case abbreviations such as IOPAR(1), NREF, REFL, REFAR, REFHS, POSREF, STDNS, NSMP, KSMP2 and BCKS. Anyone reading a stage or a test has to look up what each one means and which row of a packed table holds what. The store is getting descriptive, documented names. The tests for the reflection-listing stage (POSABS) should move to those names so they keep compiling and read as plainly as the code they exercise. Their checks, expected values and output records must stay exactly as they are.

The POSABS tests set up the store through its abbreviated members. SetUp stores the short-list unit number in IOPAR(1) and fills TITLE, POSREF, STDNS, NSMP, KSMP2 and the background samples BCKS. The put helper writes position, height and background into rows 1 to 3 of REFL, the area into REFAR, and half width and skewness into rows 1 and 2 of REFHS, then sets NREF. The assertions read the same members back. Once the store carries descriptive names, none of this compiles, so this file has to follow. The refinement and small-group tests need the same treatment.

The mapping follows the store's new vocabulary. The title becomes title. POSREF becomes referencePosition and STDNS becomes noiseSigma. NSMP and KSMP2 become sampleCount and lastSampleInGap, and BCKS becomes backgroundSamples. REFL, REFAR and REFHS become reflections, reflectionArea and reflectionShape, and NREF becomes reflectionCount. The one place that does more than swap a name is IOPAR(1). The store now exposes the units as named accessors, so I write reflectionListUnit() rather than indexing a unit table by a bare number. That is the point of the rename: a reader sees that unit 30 is the reflection list and doesn't have to remember what slot 1 of the units record holds. For the reflection tables I keep the row indices 1, 2 and 3 as the tests use them today. This file only needs to track the member names, and reworking row access can be a separate step.

I also want to leave the surrounding code alone. The twoTheta helper still computes (point - position) * STEPW + REFLIN and only reads referencePosition. The POSABS call still takes the store, the units, REFLIN, STEPW and the threshold by reference. The scratch file names job.npr and job.bgr, the unit numbers 30 and 14, and the literal listing and short-list records all stay as they are. The stage's output must not change, so those strings are the real guard that the rename is only a rename.

One edge case is easy to miss. The last test builds a second StageFixture called other and pokes its store directly. It sets the list unit, one reflection position and the reflection count. Those three members have to be renamed as well. Otherwise the file fails to build even though the fixture's own SetUp is correct. The title is compared through title.view() in two places, and that also has to follow.

The numeric expectations carry the meaning and have to survive unchanged. The weak-reflection test expects HWMIN raised to 6.0 (three times noiseSigma of 2), three reflections left, and the survivors moved down with their area and shape intact. In the threshold test, HWMIN stays at 8.0 and one reflection remains. The background tests check interpolation between samples and clamping to the end samples beyond the table. The empty-table test expects a count of 0 with headers still written.

So after the rename, the tests should pin down exactly what they pinned before. Weak reflections are removed and the rest compact wholly. The threshold rule holds. Background is interpolated or clamped as before, and the listing and short-list records keep their formatting. If the whole suite passes with untouched expected values and record texts, that alone does not show the store rename has not moved any item or changed a meaning. I will still check that each new name refers to the same storage the old one did, especially reflectionShape rows 1 and 2.